Working out the Solvato state of every view in a project is slow once a project has thousands of views, and it makes opening such a project take far too long. Each view's state and its list of accessible states are worked out from scratch, even when many views have the same flow options, no tool records and nothing file-specific to look at. They come out the same every time. The per-view states and accessible lists must not change; only the time spent reaching them should drop, so large projects open quickly.

Today `IprocessSolvatoStateMachine::UpdateState` walks every revision from `context->GetAllRevs()` and calls `GetState(revision)` on each one. That runs every constraint's `CheckState`, and probably also rebuilds the revision's accessible state list. The constraints can look up files: the plain constraint only does so when `node->KnowsAnyFile()`, and the tool constraint does so for each input that isn't ADB or HDL. A view without tool records whose checks touched no file depends only on its flow options, as far as I can tell from what the flow's conditions read. So for thousands of such views the machine recomputes the same answer over and over.

My plan is to cache answers inside a single `UpdateState` call, keyed by `ImodelFlowOptions`. A view is eligible when `GetToolStatesManager().IsEmpty()`. I only store its answer if no constraint looked up a file while computing it. To know that, each constraint counts its lookups, and `FileLookups()` sums them before and after `GetState`. That is cheaper and more honest than trying to prove statically that a flow never reads files. When an answer is reused, I reset the revision's accessible list and replay the stored states in order. That is why the revision needs a const `GetAccessibleStates()` returning the vector in insertion order. I use `std::as_const` to reach the reference-returning `GetFlowOptions` rather than the pointer one, hence `<utility>`. The key comparison relies on `ImodelFlowOptions` having a usable `operator==`, which I still need to confirm. I use a linear search over the stored answers, which is fine because there are probably only a few distinct option sets per unit. A static `PlainStates()` switch turns sharing off, so the straightforward path can still be run for comparison.

A few edge cases shape this. Views with tool records never share, in either direction. A view whose check did a lookup still gets computed fully, and it doesn't seed the cache. Trace output still compares against `revision->GetSolvatoState()` for shared answers too. The counters sit in the constraints and headers, which need the new members and `GetFileLookups`. In the context, `SetToolState` with `StateNoResult` can skip revisions without tool records before asking the flow about them. That means a `GetRevsUsed` overload with a records-only filter.

Tests should check that, with `PlainStates()` on and off, every view ends up with the same state and the same ordered accessible list. That should hold for many views sharing options, for views with differing options, for a view with tool records, and for a view whose constraint looks up a file.